The SMS options page gives users no way to reach the maker's page of example settings for a gateway of their own. Setting up such a gateway means guessing the fields. The options window should be able to open that page, using the maker's current domain. Like the other service addresses, "Options.ini" should be able to override it, and an address that is not allowed should open nothing.

The class that holds service addresses knows three patterns today: AdsPage, AdsProbe and IntroPage. Each is a Q_PROPERTY string read from "Options.ini" with a default, and each is turned into a QUrl by resolve() with the domain filled in. Resolve returns an empty address when the result is not allowed. There is no entry for the gateway examples page, so the options window has nothing to open. The cleanest approach is to give that page the same treatment as the others: a SmsGatewayExamples member exposed as a property, and a smsGatewayExamples(domain) accessor that goes through resolve(). Hard-coding the address in the options window would skip the override in "Options.ini" and the allow-check, and would not follow the current maker domain.

I also need a default in the service address key list next to the other three, so the property store has a value to fall back on. The options window connects the SMS page's exampleRequested signal to a handler. That handler probably takes the domain from the host's MakerDomain(), opens the page, and does nothing when the address comes back empty. The header comment should say these addresses now include pages that get opened, not only fetched. A test should check that the default resolves with the domain substituted, that an override from "Options.ini" wins, and that a disallowed pattern yields an empty QUrl.